A control marked float="true" that has a bkimage but no explicit width or height should take its size from that background picture. Otherwise markup authors must repeat each image's pixel size by hand to keep floating decorations and animation frames from collapsing.

I still need to check how the layout builder applies a control's attributes today and whether anything derives a fixed size from bkimage. The builder already registers referenced images with the manager's image store, as the existing resource test shows through GetImageStore().GetImage, so the picture's dimensions should be available once it is loaded. The natural place to use them is after all of an element's attributes are applied. That way it does not matter whether float comes before or after bkimage in the markup. It should only apply to floating controls, because docked controls get their size from their parent's layout.

For edge cases, I think an explicit width or height should probably win over the image size. A missing or unloadable image should leave the size alone rather than set it to zero. The test builds a single floating Control whose bkimage is the installBtnAnimate/000.png fixture and expects GetFixedWidth() to be 3 and GetFixedHeight() to be 2, which I take to be that picture's pixel size. The test then deletes the control.